Searchable text is always read in English plus the interface language, when that language's data is installed. Users cannot choose anything else. Someone who scans documents in German while the app is in English, or who wants a language that is not the interface language to lead, has no way to set it. Users should be able to pick which installed recognition languages a run reads, in order, with the first as the main one. The choice should be remembered across launches and should survive data being removed later. When nothing usable has been chosen, the current English-plus-interface default should still apply.

Today the view model reads the quality, colour mode, output suffix and the searchable-text switch from defaults. The languages themselves are never stored. When a run starts, startRun builds its TextRecognition inline. With m_searchableText on it calls defaultTextRecognition on the interface language's raw value, and otherwise it uses an empty TextRecognition. The language set is therefore fixed by code and by whatever the interface language happens to be. I'll add a stored list under "PagrexSearchableTextLanguages" and hold it in m_recognitionLanguages exactly as stored, installed or not. It stays empty when the user has never chosen.

The stored choice can go stale, because a language's data may be removed after it was picked. So the effective list is worked out at read time rather than cleaned up on write. The recognition module gains an overload of installedRecognitionLanguages that takes the wanted names. It keeps those that are installed, in the order wanted, each only once. If none are left, I fall back to defaultTextRecognition, so the fallback keeps following the interface language. A private chosenRecognition does this resolution whether or not searchable text is on. A public recognitionLanguages wraps it as a QStringList for the interface, and textRecognition returns it only when searchable text is on. startRun then just calls textRecognition(language). The alternative is to keep the inline ternary in startRun and resolve languages separately, but that would duplicate the fallback logic and risk the UI showing a different list from what a run reads.

Reading defaults needs care, the same way the boolean key is checked by type. A stored value that is neither a variant list nor a string list counts as no choice. So does a list holding any non-string item, rather than being partly accepted. On the write side, setRecognitionLanguages refuses an empty list so that at least one language stays chosen. Otherwise it stores the list, writes it through DefaultsStore, clears estimates as the other setters do while idle, and emits recognitionLanguagesChanged. The run still receives a copy, so changing languages mid-run does not affect the run already going, and the startRun comment should say so. I also need to update the constructor comment about which keys are read.

For tests, the existing parameterised idle-change test should gain rows for searchable text and for recognition languages. Each should check that estimates are cleared when the setter is called with the current value. Worth pinning separately: empty input is ignored, malformed stored values fall back to the default, and stale or duplicate names are dropped while order is kept.